The window's saved record (chosen port, sweep starts and ends, dial angles, baud divisor) lives in one program-wide object that every part of the program reads and writes. Transient interaction state such as whether a dial drag is under way or whether sweep-bar events are muted sits in that same record. Because of this, tests share hidden state between runs and must reach past the window to check what it stored. The window should own its record, and its transient flags should be kept apart from the data worth saving. Tests should then read the record through the window itself.

Today the form's handlers all go through a global `settings` object. `choosePort` writes `settings.comPort`. `Button1Click` and `RadioButton6Click` read it. `recalcBaudAndCapacity` stores `settings.baudDivisor`, and the sweep and dial handlers write `dialStartAngle`, `dialEndAngle`, `sweepStarts` and `sweepEnds`. The same object also carries `dialDragging`, `sweepEventsEnabled` and `dialGrabsStartAngle`, which only matter during a mouse drag or while `SelectorChange` quietly repositions the bars. The dial-mapping test's `defaults` case checks those three flags on a fresh record as if they belonged to it.

The core problem is that two kinds of state are mixed, and the object that holds them is global. A record meant to be saved should not carry "a drag is in progress". A global means every test in the link and window suites sees whatever the previous test left behind. That the port starts at 0 is then a property of the process, not of a newly created form. I want TForm1 to own an `m_settings` member holding only the persistent fields, and a separate `m_flags` member for the three interaction flags.

I could instead keep the global and reset it in each test's setup. That would leave the mixing in place and still let any file include `settings/settings.h` and change the window's state behind its back. I could also make the fields public on the form. A read-only accessor is narrower: tests compare against `form()->record()` and cannot mutate it, and all writes stay inside the handlers. `QuietSweepBars` already takes a reference to the enabled flag, so it can take `m_flags.sweepEventsEnabled` instead without changing how it works.

Beyond the handlers shown, the rest of the dial mouse handlers need the same renaming. The code that builds `settingsInWindow()` probably reads the record too and should be checked. Any other file that includes `settings/settings.h` only for the global should lose the include. The global definition itself can go once nothing refers to it. The record type keeps its defaults; the dial-mapping test still checks 45, 135 and 95 on a fresh record. The flags need their own defaults: not dragging, events enabled, not grabbing the start angle. These should match the values the old record used.

In the link tests, every place that checked or passed `settings.comPort` switches to `form()->record().comPort`. That covers the probe leaving the choice alone, a trigger storing the chosen port, and a later choice replacing an earlier one. It also covers the live-position sends, which must use whatever port the form currently holds. The include of `settings/settings.h` goes away there and in the window tests. In the window tests, `startsAtTheRecordsDefaults` now compares the bars and dial angles against the form's own record and expects `comPort` to be 0. Because each form has a fresh record, this now truly pins down construction rather than global leftovers.

One edge to keep in mind: the sweep handler's comment says a corrected edit is stored and sent twice through nested setPosition calls. That re-entry now writes to the member record rather than the global. The tests asserting the stored start after keyboard commands should therefore still see the same final value, read through `record()`. `removedPortLosesMessagesSilently` should still show the port stays at 1 after failed sends.